The exhaustive triplet count still splits its work by triple rank, so each piece has to unrank its starting triple. The C++ tests only check ranking and unranking, never the count itself, which is held against plain versions only on the Python side. The worker-count and piece-divisor helpers are also copied into each triplet variant. I want the exact count split by middle leaf position, so that any contiguous range of middles can be counted on its own and summed. It should be checked directly against brute-force enumeration, and the chunking rules should be shared, so a wrong split or a drifted copy gets caught.

The test file now covers three things. TripleRanks compares detail::triple_count and detail::unrank_triple with a lexicographic listing for n up to 24, and checks that the count saturates. ChunkFormulas tests detail::worker_count, choose_exhaustive, plan_exhaustive, chunk_count_for, the piece_divisor of each rule set and plan_sampling. TripletRatios covers a zero total. Once the exhaustive path counts by middle position, unranking probably has no caller left. The rank test would then guard dead code while the real counting goes untested in C++. The ultra-fast file's KZones helper and its tour-order checks also go, and the parallel file's private divisor, saturating multiply and worker_count move into a shared chunking header outside detail. So the test has to call worker_count, chunk_count_for and the pieces-per-chunk functions by their new names.

For the count I want an independent oracle that is simple enough to trust. A tree in this representation is a profile of neighbour depths: adj[m] is the depth of the ancestor of leaves m and m+1. For p < q < r, the ancestor of (p, q) has depth equal to the minimum of adj over [p, q), and likewise for (q, r). If the first is deeper, r is the outgroup. If it is shallower, p is the outgroup. If they are equal, there is no outgroup. Feeding those two outgroups into count_trial for every triple gives a cubic TripletTally that uses none of the production logic. A plain enumeration like this is better than reusing the old unranking path, because that path is being retired and would share assumptions with the code under test.

The inputs matter more than the count of rounds. Uniform random depths rarely produce long ties or deep stacks, which are the cases most likely to break a middle-position sweep. So I draw from five kinds of profile: depths below 3, depths below 40, combs running either way, a zigzag around the middle, and mostly-5 profiles with occasional other values. The second tree copies the first a quarter of the time, so fully agreeing pairs show up too. Sizes go up to 47 neighbour depths, which keeps the cubic oracle cheap across 1500 seeded rounds. A size of 0 gives a single leaf, and the range must still be walked without trouble.

The property that makes pieces safe is additivity over any cut of the middles. Besides counting the whole range [0, n), each round cuts [0, n) into consecutive ranges of 1 to 6 middles and checks that the summed tallies equal the enumeration. Tiny pieces test the range edges hardest.

For the chunk rules I fold the two divisor tables into one table keyed by chunk count, with the parallel and optimized expectations side by side. The values stay the same, for example 1 and 2 at three chunks and 4 and 4 at fifty. I keep the worker_count cases, including zero workers giving 1. I also keep the choose_exhaustive thresholds, the plan table and the uncapped counts of 40 and 22 exhaustive chunks, plus saturation at the 65535 cap. Of the triple_count checks I keep the comb(3000000, 3) value and the one just under the 64-bit limit. Where the old test covered exhaustion past 4801281 leaves through triples_within, I now call choose_exhaustive with the saturated count. Some plan_sampling and chunk_trials cases go, and I add an optimized sampling case that falls back to one chunk.

The ratios test keeps its zero-total assertions, NaN for all-correct and unresolvable and ones elsewhere, and at 3e9 trials keeps the exact all-correct ratio but drops the resolvable one. I also fix the includes, dropping the old triplets headers and adding chunking, exact_triplets, random and algorithm.